There is no way to take back edits to a function's settings. Dragging a control, typing a value in a dialog, pressing an analyser key or loading a setup file all change values for good. The Edit menu should get Undo, Redo and an A/B compare for the function shown. Loading a setup file must undo as a single step, covering its values but not its name or comment.

The setup loader sends each parsed number through ApplyUserChange with RaiseHoldByOne and SetupEffect::KeepState. When that reports a change it bumps reader.changed. When it does not, and sendEvery is set and the kind is a saved one, it marks the entry SendPending. The old value is never kept, so nothing could restore it. The history needs the value from before each change, so I read entry.value before applying and, only when the change takes, record it as a Load-kind change with SendHoldFrames. The SendPending path is not a user edit and stays unrecorded. A file can touch many entries, so recording them one by one would make undo walk back a file a value at a time. Instead BeginSetupLoad opens a user step and FinishSetupLoad closes it, after flushing any last partial line, so the whole file becomes one step. The name and comment handling is left outside the history, as the comment in BeginSetupLoad says.

The panel does the same thing: a drag runs from press to release as one step, and each dialog commit is its own step. Analyser keys are noted as Command changes. Tests need a reset of the history in FreshStart. I'd want a test that a load changing several entries undoes in one step and restores every old value. Another should check that an entry whose value doesn't change leaves nothing to undo.